The workbench does not keep the crystal the Cell window last committed, and nothing announces a new one. Other windows and tests cannot follow it the way they follow the instrument or the images. The committed crystal should be kept and announced as its own change, one signal per commit.

Right now the WorkbenchSignals adapter turns each workbench Change into exactly one Qt signal, one each for the instrument, pole densities, the measured image and the modelled image. I am adding Change::Crystal and Workbench::setCrystal, which notifies. Without a matching case in the adapter's switch, a committed crystal reaches observe() but no Qt window ever hears of it. So the adapter needs a crystalChanged signal and a case that emits it. I could wire CellWindow::crystalCommitted straight to the windows that care. Routing it through the workbench instead keeps one owner for the shared state, like the other changes have, and lets the batch side and tests observe it without Qt.

The adapter test should pin down that crystalChanged stays silent through the earlier beam-centre, pole-density and image changes. It should fire exactly once on setCrystal, even for a default, empty crystal. Setting the crystal must not raise the instrument count, which should still be 1. After adapter.reset(), no change should reach the adapter.